The p-y curve routines for sand, silt, soft clay, both stiff clays and weak rock each write out their own "must be positive" check on E50 or KPY. The sand and silt routines also each repeat the friction-angle-too-large check after KPCONT. The copies can drift apart in wording. Error text and behaviour should stay exactly as they are, kept in one place per kind of error.

Today SOFTCL, STIFFD, STIFFW, SANDPY, SILTPY and WROCKPY each test !(E50 > 0), !(KPY > 0) or, in WROCKPY, !(KRM > 0). On failure they build a message "ERROR -- <name> MUST BE POSITIVE FOR THE P-Y CURVES OF SOIL LAYER n (<model> MODEL)" and pass it to PYERR. SANDPY and SILTPY also each call KPCONT and test KP < 0, then build the same friction-angle message. Every copy works out the layer number from SW.LNUM(N) by itself, except weak rock, which uses its LAYER string. I want one PYPOS(run, N, value, what, model) that returns when the value is positive and otherwise builds the message and calls PYERR. I also want one KPLAYR that wraps KPCONT with the layer check.

I keep the test as V > 0 so that a NaN still fails, the same as the negated form does now. Weak rock passes "E50" for its KRM value, as its message does today. The declarations go in the shared header, and the file that holds PYERR gets an include of <string>. A test should trigger each error for each model and check that the message text is unchanged, layer number included. I should probably also confirm that LAYER in WROCKPY is the same string as LNUM(N).